A guided line recorded by keys in the real program has to end with a result file that holds that line's own analysis. For a refraction line this means every shot with its first arrivals. For a 2D surface-wave line it means the dispersion curves the analysis wrote beside the CMP gathers. The per-line results also need to carry the line's name, so that a later line cannot overwrite an earlier one's. Reopening a line through "Open file list" should bring its first arrivals back unchanged. This matters because a field crew relies on each line's result surviving the next line and a restart.

The existing acquisition test for a refraction line ran with faked services. Its last step only recorded the calls: group geometry, waveform data, auto-pick, "SaveRostrelFile … first arrivals" and the hand-off to the refraction program. It never checked what actually lands in the .pvs file. That test is now cut back to the geometry and the waveform set-up, and the real analysis and result file take the program's own road. I want end-to-end runs of the real binary, driven by keys on the simulator, that read the written files exactly as the program reads them. The other suites pin the pieces already: per-line automatic.txt and .pvs names, and the curves file under qkaa_cmp. What is still missing is proof that the whole GUI flow produces them.

In the ProgramRun fixture I add a helper that writes the profile and starts the program in "DataAcquisitionONQKW" mode with a scripted run and the shutdown command set to "true". It then waits up to 60 s and expects exit code 0, with Output() attached to any failure. I also add a free reader that parses a traveltime text with empty shots kept. On an incomplete parse it marks the set with a shotCount of -1, so a truncated file fails the count assertion instead of slipping through.

The refraction test uses Language=1 (Japanese), because the English instrument menu writes no line files. It uses periodic shots, no time scale and no jitter, and QKWMenu=4. The script answers the start, the presets, the interval, 24 receivers and the first receiver at 0 m. It then fires five shots with F3, waiting for each qkaa000N.sg2. Enter sets the geometry and Enter again runs the group picking, until qkaa.pvs appears. The test pins four things. The file's set is FirstArrivals, with five shots of 24 picks each. Every pick within 10 m of its source sits on the 400 m/s direct wave, so T ≈ offset/0.4 within 1. There are at least 30 such near picks, which guards against a file whose near picks are all missing or zero.

The refraction test then starts the program a second time. It answers qkaa.xml, issues command 28000 and saves to a back.vs file through command 27003. The numeric IDs are unclear to read, but the scenario is "Open file list" followed by "Save first arrival data". It checks that source positions match exactly and that the pick counts are equal. It also checks that the times agree within 1e-3, since a text round trip may lose a little precision.

The surface-wave test uses QKWMenu=3 and 24 receivers. It sets 7 shots by moving on the count keypad from 025 to 007. After the geometry it answers the gathers' dialogs, the analysis dialogs and the curves' messages: twelve OKs in all, which is a count I have to keep in step with the real dialog sequence. The line's qkaa.pvs must be PhaseVelocityCurves. It must also match qkaa_cmp/phase_velocity_curves.pvs curve by curve in position, point count and values. At least one curve must have points, because an all-empty file would otherwise pass trivially.

Both tests rely on waitfile and sleeps, and each ends with close. The fixed timeout guards against a dialog left unanswered. The new includes are memory, traveltime_set.h and traveltime_text.h. It is probably worth checking that the fixture's Output() still reads the same output.txt that the helper passes to Child.